The two free counting loops (the CountHist overloads) are declared in the query-division header, even though they only walk the pair tables and per-tuple lists. Code that just wants to count shift histograms has to pull in Seq_division. The table source also includes sysconn.h, which it no longer seems to need. The loops should be declared and defined with the table code, with their behaviour unchanged, so dependencies follow what each piece actually uses.

Both CountHist overloads are declared at the end of the division header, after Seq_division, and their definitions probably sit in its source file. Yet neither touches a division. The first loops over window_width gap tables, reading each Single_table's num_colors, info_ptr[0] and position arrays. It clamps bank codes above num_colors to num_colors and adds into the caller's hist, offset by num_neg_shifts, for p below cur_length - g. The second rolls a 2-bit tuple over the bank sequence and adds each (value, position) pair from enter[t] until a value of 0, skipping null lists. I move both declarations, with their comments, into the table header, put the definitions at the end of this file after the template instantiations, and trim the division header's top comment to match. The division source then needs no counting code, and its callers probably need a direct include of the table header.

This file drops sysconn.h, but the second loop uses pow4 and makeTuple. I still need to check that they come from a header this file already includes. The other users of these headers may also need their own includes after the header shuffle. The bodies keep their guards: N outside 1..15 or cur_length below N returns without touching hist. A test should call both overloads using only the table header and compare hist against brute-force counts. It should cover codes above num_colors, null and empty lists, and out-of-range N leaving hist unchanged.